Project include blocks no longer follow alphabetical order. Headers such as "state/app_state.h" and "sessions/sync_session.h" are out of place, so the groups read inconsistently and are harder to scan. Each quoted project include block should be sorted alphabetically by path, across this file and the others affected.

In this file "state/app_state.h" sits at the top of the quoted project group, ahead of the "platform/..." headers. "sessions/sync_session.h" sits before "service/web_service.h", which is wrong because "sess" sorts after "serv". It looks like the state headers were moved to a new directory and kept their old positions, so ordering by path no longer holds. The same pattern shows up across many headers, sources, benches, fuzzers and tests, for example "xlsx/xlsx_reader.h" placed ahead of "workbook_file.h" and "support/memory_app_folder.h" placed too early.

The fix is to reorder only. I move "state/app_state.h" between "sim/service/service_stand_in.h" and "support/fake_session_view.h", and I swap the sessions and service lines. No include is added or dropped, and the system-header group stays as it is. Reordering could in principle expose a header that silently relied on an earlier include, so a clean build of every target, fuzzers and benches included, is the check that matters. Running a formatter's include-sorting check would keep the order from drifting again.